The main window currently reaches its toolbar buttons by looking up object names such as "SpeedButton7" at run time. Its menu actions are fetched back from the data menu with findChild, and its two thermal menus sit in an array indexed 0 and 1. A typo in any of these names only shows up as a null pointer at run time, and the code is hard to read. The window should refer to each button, action and menu directly, under names that say what each one does. Every button, menu and action should behave exactly as it does today.

Right now MainWindow asks MainWindowFrame::button(objectName) for each toolbar button. That function walks the frame's button list and compares object names. Those names are the legacy ones, "SpeedButton1" through "SpeedButton10" plus "SpeedButton25". Nothing in the name tells the reader that SpeedButton25 is thermal printing or that SpeedButton8 is the date toggle. The lookup returns nullptr on a miss, and connect on a null sender fails with only a run-time warning, so a misspelt string would just leave a button dead. The backup and restore actions are worse. buildMenus creates them, and connectToolbar later finds them again with findChild on "N1" and "N2". That ties the two functions together through strings.

My plan is to give MainWindowFrame one named QToolButton* member per button: senderBookButton, recipientBookButton, singlePrintButton, batchPrintButton, thermalPrintButton, importBookButton, exportButton, dataMenuButton, dateButton, helpMenuButton and exitButton. The frame builder fills them from its kToolbar table. Each table entry gains a pointer-to-member beside the object name, so the table stays the single place that pairs each legacy name with its field. I considered keeping button() and hiding the strings behind constants, but the lookup and the silent-miss risk would both remain. Fields are checked by the compiler. The object names themselves stay, because they are still set on the widgets and may be used elsewhere for lookup or tests. Once nothing calls button(), it can go.

On the MainWindow side, the SenderPage constructor takes m_frame->dateButton. connectToolbar connects each named field. The two popupBelow lambdas pass m_frame->dataMenuButton and m_frame->helpMenuButton. openTemplateMenu picks batchPrintButton or singlePrintButton, and openThermalMenu uses thermalPrintButton. The backup and restore connections move into buildMenus, where the actions are created and held as local pointers, so findChild disappears. This depends on m_dataMaintenance already existing when buildMenus runs. I need to check the constructor order, because connecting to a null receiver would break both actions with only a run-time warning. The restored-to-close connection stays in connectToolbar. I also give the help menu locals fuller names and rename the frame reference from f to frame. The frame's minimise and close labels become minimiseImage and closeImage, which need matching member renames in the frame header.

The thermal menu array becomes two members, m_recipientThermalMenu and m_importThermalMenu. The header comment keeps the PopupMenu9 and PopupMenu10 association. Each starts as nullptr, which matches the zero-initialised array. setThermalWindows assigns them in the same order as before: recipient windows with false, import windows with true. openThermalMenu keeps its page logic unchanged. Index 0 switches to 1, index 1 pops the recipient menu, and index 2 pops the import menu. If setThermalWindows has not run yet, popupBelow gets nullptr just as it did before. Whether popupBelow tolerates that is worth a glance, but it is not new.

Nearby files get the same naming treatment: the caption bar's label and close button, and the toolbutton helper's local variable. These are purely mechanical renames that don't change behaviour.

A test should check that clicking each toolbar button still leads to its action. The date button must toggle the sender date, the data button must pop the data menu, and the thermal button on the import page must pop the import menu. Triggering N1 and N2 must still reach DataMaintenance::backup and restore. Each frame field should be non-null and carry its expected SpeedButton object name, which pins the table's pairing in place.